Profile saving and the profile store each carry their own copy of transaction and statement-success handling, tied to desktop code and raw ODBC return codes. The wanted outcome is one shared database-level way to group writes and judge statement success, so every caller behaves the same.

Today WriteProfile opens a ProfileTransaction from the desktop layer around the delete-and-resave. Meanwhile ProfileStore::Run includes sql.h directly and uses a local Succeeded helper. That helper counts SQL_SUCCESS, SQL_SUCCESS_WITH_INFO and SQL_NO_DATA as success, because a statement that changed no row still ran. Transaction scope and success rules live in two places, and the profile layer depends on ODBC details. I want both moved into the db layer. MappingSaver then uses db::Transaction, and ProfileStore::Run calls db::RunStatement.

db::Transaction has to keep whatever commit and rollback behaviour ProfileTransaction had, probably roll back unless committed, so I need to check how WriteProfile ends its transaction. db::RunStatement must still treat SQL_NO_DATA as success, or a resave that deletes nothing would start failing. The desktop profile_transaction files and any other users need a look. Tests should cover rollback after an early return from WriteProfile, commit on success, and a no-row statement counting as success.